Every data-driven test repeats the same boilerplate. It declares QTest columns by hand, then converts each cell of a TSV fixture by its position. The column names, their types and the parsing logic therefore live apart from the table files. That drifts easily. The tables should describe their own columns so each _data function shrinks to a single call.

Today reference_data in this menu test declares seven columns (subindex, type, access, restriction, singleValues, range, kind). It then walks tableRows over menu/references.tsv and converts each cell by its index. It uses toInt, valueKindOf, and a comparison against the literal "range" to get a bool. The same pattern sits in the model, device, binding and processdata tests, each with its own index arithmetic. If a column is added to a TSV, every consumer has to be edited in step.

I'm replacing this with DataTable::addRows, which reads column names and types from the table itself. It uses a conversion map that probably lives in the helper file, which now includes core/valuekind.h. I'm adding "real" and "kind" to that map, which ValueKind and double columns need. Tables with derived values, such as ranges.tsv building payloads and cursor.tsv building point lists, keep their hand-written loops and switch to DataTable::rows. I still need to check references.tsv. It probably needs a typed header, and the range column should become a real bool rather than the word "range", or the test will misbehave. A test should pin down that column names and types match what reference() fetches.